Transfer messages today appear either with a critical-error icon or with no icon at all. A successful transfer shows no mark. A timetable the user can fix looks the same as a failed link or device. The dialogs should show an information icon when the transfer ended as wanted, a warning icon when the input was refused and can be put right, and the error icon only when the link or device failed.

Right now `QtMessageSink::makeBox` picks the dialog icon with one comparison. `TransferMessage::Icon::Error` becomes `QMessageBox::Critical`, and everything else becomes `QMessageBox::NoIcon`. That worked while the enum had only None and Error. The enum is gaining Information and Warning so that messages can say whether the person can fix the problem. The ternary would quietly drop both new kinds to no icon, so the new distinction would never reach the screen.

I'll replace the ternary with a small switch in the anonymous namespace that maps each enum value to its QMessageBox icon: None to NoIcon, Information to Information, Warning to Warning, Error to Critical. The switch lists every case and has no default, so the compiler can warn if another value is added later. A fallback return after it covers out-of-range values. The rest of makeBox stays as it is: the CR-to-LF replacement, the font and the plain-text format. Choosing which messages get which icon happens where the messages are built, for example the completed and list-too-large messages, and those spots still need checking. A test should check that each enum value produces the expected `box->icon()`.